The scroll bar and the combo box that uses it misbehave at the edges. If the page size is negative and the range is empty, computing the thumb divides by zero. A negative page size also lets capping push the scroll position past the end of the range. Asking to show an item clamps it against zero instead of the range start, so with an empty range or a non-zero start the position can end up before the first item. A closed combo box still lets its hidden list scroll bar take mouse presses meant for the box or the controls beneath it. All of these should behave sensibly.

In `UpdateThumbRect` the only guard is `m_nEnd - m_nStart > m_nPageSize`, and then it divides by `m_nEnd - m_nStart`. With a negative page size, an empty range still passes that guard, so the division is by zero. I want an empty range to mean "no thumb" whatever the page size. So I also require the range length to be positive. That is the smallest way to protect the divisor without changing the thumb for any normal positive page size.

`Cap` uses `m_nPageSize` directly. When it is negative, `m_nEnd - m_nPageSize` lands beyond `m_nEnd`, and the position can leave the range. I could clamp the page size in its setter, but other code may rely on the stored value. So I clamp it locally in `Cap` to a non-negative value. That way a negative page size acts as no page at all and the position stays within [start, end]. For positive sizes the behaviour is unchanged.

`ShowItem` clamps `nIndex` to 0 first and then to `m_nEnd - 1`. That ignores `m_nStart`. When the range is empty the index can also fall to `m_nEnd - 1`, which may be -1 or below the start. Reversing the order fixes both. I clamp to `m_nEnd - 1` first, then raise to `m_nStart`. An empty range then leaves the item at the start, and the position it derives never points before the first item. I should check that callers relying on the old clamp to zero always have a start of zero. That is probably true for the combo box list.

In `CFWComboBox::HandleMouse` the scroll bar is offered every mouse message before the combo's own handling, even while the list is closed. Its rectangle lies over the box and the controls below, so it swallows clicks there. I gate that call on `m_bOpened`. Tests should pin down several things. A negative page size with an empty range must not crash when the thumb is updated. `Cap` must keep the position inside the range for a negative page size. `ShowItem` must clamp to a non-zero start, including when the range is empty. A click where the list's scroll bar would be on a closed combo must reach the combo instead.